When a perspective correction is active, the detectors still scan the whole rectangle typed into the scan fields. Motion or light outside the calibrated screen area, such as people, reflections or the projector edge, can be picked up as pointer hits. Under a correction, detection should only react to what happens inside the calibrated area, and the scan should not waste time on parts of the frame that area cannot reach. The calibrated outline should also be drawn on the picture so the user can see which area is live.

Right now `readScanFields` fills `ScanFields` only from the text boxes (`Text1`, `Text2` for the corners, `Text4` for the threshold). `referenceReady` just returns true once `Picture2` holds a reference image. Nothing ties the scan to the calibrated outline, so anything that changes anywhere in the typed rectangle counts. `output::calibratedOutline(f_)` already returns an optional polygon whenever a correction applies, so I can use it directly.

I'll make two changes. First, when an outline exists, `readScanFields` replaces the corner fields with the outline's bounding rectangle. I floor the left and top edges and ceil the right and bottom so no edge pixel is lost. Then I clamp the result to 0 and `kFrameWidth - 1` / `kFrameHeight - 1`, because the outline may reach past the frame. Second, for the non-rectangular part, I could add a point-in-polygon test to every detector, but that spreads the logic across the stripe, two-point and other detectors. The detectors probably find hits by comparing `Picture1` with the `Picture2` reference. So instead, whenever a reference exists, I rebuild `Picture1` from a copy of the reference and paint the live frame into it clipped to the outline. Outside the area the frame then matches the reference exactly, so no detector sees a change there. If there is no correction or no reference, it does nothing. I wrap it in `step` like the other calls so errors go through the usual path.

The picture view also needs to draw the outline in its own colour. Tests should check three things: with a correction, the scan corners equal the clamped, rounded-outward bounds; pixels outside the polygon in `Picture1` equal `Picture2` while pixels inside keep the live frame; and without a correction, both the fields and the image stay as they were.